Every record a store puts goes through PackWords, and some records go through it twice. It is on the hot path of every request. Today it reads each word through a general per-word helper and grows its output one push at a time. I want packing to cost less per record while producing exactly the same bytes, so that request throughput improves.

PackWords starts with a zeroed mask of MaskWordCount(size) words. It then walks every word index, gets both the record word and the base word through WordAt, XORs them, and appends each nonzero result after setting its mask bit. WordAt has to handle the trailing partial word and probably a null base too. It pays that generality on every index, even though all words except possibly the last are whole. The vector also reallocates as push_back grows it.

I'll keep the output identical. For the indices below size / kWord, I'll memcpy the word straight from the record bytes. If base is non-null, I'll memcpy its word and XOR it in. A null base leaves the record word as is, which I expect matches what WordAt(base, …) yields for null, though that still needs a check. Only the tail index falls back to WordAt, so the partial-word padding logic stays in one place. Before the loop I'll reserve mask words plus word count, which is the most the vector can hold. A test should compare packed output against the unpacked round trip for sizes that are and are not multiples of kWord, with and without a base.